The artwork generator draws each picture at a single resolution only. On screens with a device pixel ratio of 2 the program has nothing sharper to load, so every button and background is stretched and looks blurry. The desktop also has no application icon it could install. I want the generator to produce, for every picture, a twin drawn at twice the resolution alongside the 1x file, and also the program's icon at the standard hicolor sizes. All of these should be listed in the rcc resource list so the program can compile them in. The build should fail if any file cannot be written.

Right now main walks the Registry, calls DrawPicture, saves each image as BMP or PNG under res/ and appends a file entry to the qrc list. The save and the list entry are written inline. If I add more outputs, I would have to copy that error-and-list block several times. So I am pulling it into one local write lambda. It takes an image, a relative path, a format and an optional quality, reports "cannot write" on failure, and records the entry on success.

The drawing side now accepts a scale. DrawPicture(picture, 2) sets a ScaleScope, and the drawers paint on a Canvas whose device pixel ratio is the scale. That means the twin is drawn fresh at its own resolution, not blown up from the 1x image. The twin goes to res/<name>@2x.png. It is PNG even when the 1x file is a BMP, because a 2x BMP would bloat the resources. Qt's "@2x" lookup should find it by that name, though I still need to check that nothing loads the BMP by an explicit path. I pass quality 85 for the twins and the icons so zlib runs quickly. The build waits on these files, and the size cost is small.

The contact sheet keeps using the 1x image only, so drawn still stores that one. For the icon I loop over AppIconSizes(). For each size I create icons/hicolor/<n>x<n>/apps with mkpath and write carstyler.png from DrawAppIcon(side). Those helpers must exist in the registry/draw headers. A test should confirm three things. Every twin should be exactly double the logical size, which DrawPicture already enforces by falling back to the placeholder. Every icon file should be square at its side. And every written file should appear once in the qrc list.